The POP3 session handling repeats the same logic in several places, and the copies have drifted apart. The clearest case is reading the server's CAPA reply. PIPELINING counts as offered when it is the first word of a capability line. STLS counts only when a line is exactly that word. A server that lists STLS with anything after it is therefore refused as offering no STARTTLS. Both capabilities should be recognised the same way. The other duplicated pieces should also agree, with no change to the messages the user sees. These are the delete-failure message, the list caption, the socket-write failure handling and the reply-shape setup.

Today the CAPA reply is parsed twice. ReadCapabilities splits the message text on CrLf, trims each line with trimmed(), and compares the whole line with "STLS". ActOnCapa uses TrimBlanks and takes the first space-separated word before comparing with "PIPELINING". Both comparisons ignore case. Because of this, a line such as "STLS" followed by a space and anything else fails the first test but would pass the second. I want a single helper in the anonymous namespace that takes the reply and a capability name. It returns false for a non-OK reply and otherwise checks the first word of each line. Both callers then reduce to one call. This deliberately loosens the STLS check to the PIPELINING rule rather than tightening PIPELINING to the whole-line rule, because capability lines may carry arguments after the name. An empty line still works: splitting an empty view yields one empty part, so front() is valid and simply does not match.

The delete-failure text is built in two places. ActOnReply prepends "Nachricht " and the row number to the Failure entry of the StepWaitDele row in StatusSteps. ActOnPipedReply spells out the whole sentence itself. I will give the sentence one home, a function taking the row, and leave the table's Failure empty for that step so nobody reads it as complete. ActOnReply already special-cases StepWaitDele, so the empty entry is never shown.

Socket writing is also duplicated. SendCommand and TopUpPipeline each check that Pop3Sock is connected and that write does not fail. On failure they abort with the same "Die Verbindung zum Server besteht nicht mehr" text; on success they flush. A member that does this and reports success lets both share it. SendCommand must still stop before touching the reader when the write fails. In TopUpPipeline the write is the last statement, so the result can be ignored there.

The reply shapes are split across two routines. SendCommand sets up the Reader by step after a successful write. ExpectPipedReply covers only StepWaitTopPiped, with the header limit, and treats everything else as a single line. I will merge them into one ExpectReply(keepPending). In it, StepWaitTop and StepWaitTopPiped get HeaderLimit. StepWaitPipeCapa and StepWaitCapa get LineLimit as multi-line replies. ListAll and Preview keep their limits, and all other steps expect a single line. SendCommand passes false, as its comment about leftovers requires. TopUpPipeline passes false when idle, and DispatchPipelined passes true. The piped delete step still lands in the single-line branch, so nothing changes for it. Whether any other pipelined step exists that needs a multi-line shape still needs a look.

The list caption "Nachrichtenübersicht (n)" is written identically in ReadMessageInfo and ActOnPipedReply, so it becomes ShowRowCount. The header gets declarations for ExpectReply, WriteToServer and ShowRowCount, and loses ExpectPipedReply. Its remaining callers in DispatchPipelined and TopUpPipeline are renamed.

Tests should cover the CAPA helper in four ways. "STLS" alone and "STLS" with trailing text are accepted. Lower-case "pipelining" is accepted. A longer word that merely begins with STLS is rejected, and any "-ERR" reply is false. Both delete paths should produce the same "Nachricht N ließ sich nicht löschen!" text. A write to a disconnected socket should end the session with the existing message and leave the reader untouched. Piped TOP replies should still be read as multi-line with the header limit.